Deciding whether a process recorded by pid still runs gives wrong answers in two cases. A process that has ended but has not yet been collected by its parent still counts as running. A pid that the system has handed to a newer process counts as the old one. Because of this, slot claims, the node's sweep and request cleanup keep records for processes that are gone. I want one shared rule that takes a pid and the start time recorded with it, and that every one of these places uses, so stale records are freed reliably.

Checking a process by pid alone probably comes down to asking whether the pid exists or can be signalled. That answers yes for a zombie, because its entry lasts until the parent collects it. It also answers yes when the pid has been reused. Slot records, the sweep and request records all inherit these mistakes, so an owner that has died can keep holding its slot and an asker's request can outlive the asker.

The fix pairs the pid with the process's start time, read from the system when the record is made. I want two functions. GetProcessStartTime(pid) returns 0 for a pid that is not there, including one that has ended and been collected. RecordedProcessRuns(pid, start) answers whether that exact process still runs. A start of 0 means the start is not known, and then the pid alone decides. Otherwise the start must match exactly, and any difference, earlier or later, means another process. A zombie must count as ended. So the live check has to look at the process's state rather than only at whether it exists. Signal-based probing is also a trap for a second reason: it fails with a permission error on another user's process, and pid 1 must still count as running when the tests do not run as root.

The pid arrives as an unsigned 32-bit value. As a signed pid, 0 and values with the top bit set mean process groups or every process, so 0, 0x80000001 and 0xFFFFFFFF must all report not running before anything is done with them. Elsewhere, the slot keeps a 40-bit little-endian start beside its osID and sets both through setProcessOSID. Claims, the node's sweep and deleteRequestsOfEndedAskers then use the same rule. Their tests cover a shifted start, a zombie owner and a collected owner.

The test here forks three children. One stays alive and waits. One exits and is left uncollected, and the test polls waitid with WNOWAIT until it is ready to collect, so it is a zombie without being reaped. The third exits and is collected. The test checks that start times are non-zero for this process and the live child, and zero for the collected child and pid 0. A table of cases then runs: this process with and without a known start, the live child with its own start and with the start off by one either way, the zombie, the collected child, the bad pids, and pid 1. A small guard kills and collects the first two children even when an assertion fails.